Averaging a large video uses only one or two of the machine's cores. Every worker keeps its own full-frame set of running sums, and these are merged at the end. The memory this takes grows with the picture size times the number of workers, so the worker count is capped hard. At 8K the cap leaves a single worker. I want big videos decoded on as many cores as memory for the decoders allows. The per-pixel result, (sum − maximum) / (frames − 1), must stay exact, including for repeated pictures and for frame counts past 32 bits.

Right now each worker builds a PixelAccumulator of its own the first time it gets a picture. Single frames go into 16-bit `recent_` sums, which are flushed into wider sums once `recentLimit` frames of 255 would overflow them. Repeated pictures go straight into a variant holding 32-bit sums, which widens to 64-bit past `narrowLimit`. Per-pixel maxima sit in `maxima_`. At the end, `averageVideo` folds every worker's accumulator together with `merge`.

The cost is about seven bytes a pixel per worker, plus the decoder's pictures. `workersFor` budgets 64 MB at 10 bytes a pixel for the extra workers. For 33 million pixels, 10 × pixels already exceeds 64 MB, so `affordable` is 1. The limit comes from the sums, not the decoders.

I'll make the sums shared: one accumulator that every worker adds into. A single mutex around the whole accumulator would serialise all adding, which defeats having workers at all. Instead I split the picture into horizontal bands of whole rows. Each band has its own sums and its own lock, and holds about `bandPixels` (64K) pixels, so the band's sums and maxima (three bytes a pixel) probably stay in the second-level cache while a picture's rows go in. In `add`, a thread sweeps the bands it hasn't done yet and takes each one with `try_lock`. That lets threads slip past one another instead of queueing on band 0. When a full sweep makes no progress, every remaining band is held by someone else. The thread then blocks on the first unadded band rather than spinning. The sum-keeping itself, with narrow sums that widen and the exact division, moves into a per-band sums type with `add(blue, repeats, row)` and `finish(result, height)`. That type needs checking: it must keep the overflow handling and the "fewer than two frames gives zeros" rule, and it must flip rows bottom-up the same way the current `rowAt` and `finish` do. `computedRow_` can't stay a member once callers run concurrently, so each call gets its own buffer of width bytes.

There are edge cases in building the bands. A row wider than `bandPixels` must still give one row per band, hence the `max(..., 1)`, and width 0 must not divide by zero. The last band gets `min(rows, height_ - top)` rows. Frame counts stay consistent per band because every add eventually touches every band exactly once.

Several other pieces change with this. `merge` goes away. `averageVideo` makes one accumulator, using `call_once` on the first picture, and passes it to every worker. `workersFor` should then budget by decoder memory alone. I'll have the reader report a per-worker memory figure, probably from the first picture's format and size, and raise the shared budget to around 1 GB. The coded-picture queue per worker can shrink too, since deep queues of large lossless pictures now dominate memory.

On tests, the merge cases become repeat cases. The huge-count test still has to cross 32 bits in one accumulator. The long-run test should mix single frames with repeats of 2 after the 16-bit sums have overflowed: 1050 bright frames out of 1450, divided by 1449, gives 185 and 70. Finally, a threaded test with many bands should have several threads adding pseudo-random pictures, some repeated, and check every pixel against (sum − max) / (frames − 1) computed directly.